Libraries can only be opened for reading and writing today. Opening a library just to look at it can still create the file or write to it, for example by rolling back another program's journal. We need a way to open a library strictly read-only, so that nothing is ever written to it. Also, LastError reports only SQLite's last connection message, which says nothing when a save fails on a file-system step. Callers need the message of the last operation that actually failed. Finally, a transaction that SQLite has already rolled back should not be rolled back a second time.

Right now CSQLite::Open always calls sqlite3_open16. That creates the file when it is missing and opens it for writing. LastError asks the connection for its current message, so it has nothing to report for a failure outside SQLite, such as the filesystem errors when the store saves through a temporary file. CZsSqlTransaction's destructor rolls back whenever BeginTrans succeeded. SQLite may already have ended the transaction itself (a full disk, for one), and then that rollback can only fail.

I'll give Open a mode argument, an enum with read-write as the default so existing callers don't change. For read-only I want more than SQLITE_OPEN_READONLY. An immutable open takes no locks and never touches a journal, so the file stays unchanged even when another program left a hot journal beside it. That option only exists as a URI parameter, so the implementation has to build a "file:" URI from the absolute path and percent-escape every byte except the unreserved characters and "/". The library's Load takes the same mode and passes it through to Open.

For errors I'll store the message in a member. LastError then returns it by const reference, and later successes don't clear it. Step routes its result through a helper, Checked, which keeps the connection's message for any code other than a row, done or OK. Prepare and the open path set the message too. A protected SetLastError lets a derived class record a system message, so the library's save can keep ec.message(). The destructor of the transaction class will also check InTransaction before it rolls back.

Tests should check that a read-only open of a missing file fails and creates nothing. They should check that a read-only open of a file whose path has spaces or non-ASCII characters succeeds, and that the file's bytes are the same afterwards. Another test should check that LastError still holds the first failure's message after a later success. A last one should check that a transaction left uncommitted is rolled back in a healthy database. Whether any other derived class should record its own file errors still needs a look.